The code in this file does not match the layout we want across the project. Everything inside the anonymous namespace is indented one extra level. The escape switch in the JSON string writer also spends three lines on every trivial case, which makes a short table of escapes hard to scan. I want this file in the project's house style: namespace contents flush with the namespace line, and short case labels kept on one line. Nothing may change in behaviour, and the bytes written for strings, hex escapes and doubles must stay exactly the same.

The anonymous namespace here holds three helpers: `appendHex4`, `appendString` and `appendDouble`. All of them, and their leading comments, are indented one level inside the namespace. In `appendString`, each escape case (quote, backslash, slash, backspace, form feed, newline, carriage return, tab) has its label, its append and its `break` on separate lines. That stretches an eight-entry mapping over roughly thirty lines, when the mapping is the whole point of the function. Other files in the project use the same layout, with indented anonymous and nested namespaces and exploded case labels. So this is a project-wide style question, not a local one.

The style I'm moving to puts namespace bodies at column zero and keeps a case label on one line when its body is a single short statement plus `break`. I want this applied mechanically, probably by the project's formatter, rather than by hand. Hand edits would drift from whatever the tool produces next time and reintroduce churn. Because of that, I touch only whitespace and line breaks. The comments keep their wording, and so do the escape strings, the `unit < 0x20 || unit >= 0x7F` test, the digit table and the `std::to_chars` buffer handling.

Some of the code stays on several lines. The `default` branch of the switch holds an if/else, which is not a short single statement, so it keeps its lines with only the indentation reduced. The closing quote append and the function braces shift left along with everything else. The two comment lines above `appendString` and the one above `appendDouble` lose their leading indent, which only makes them shorter, so they stay within the line limit.

The same reflow needs to reach the other sources that share the pattern, namely nested helper namespaces and switches with one-statement cases, so the project ends up consistent instead of half-converted. Code outside the namespaces is already at the target indentation and should be left alone beyond the case-label collapse. If the formatter configuration is not already set for this style, it probably needs updating too, so that future runs keep the layout. That still needs a look.

No new test is warranted, because the compiled code must not change. What matters is that the existing tests exercising the string escaping still pass untouched. That covers quotes, backslash, slash, tab, other control characters, non-ASCII letters and characters encoded as surrogate pairs, each going out as `\uXXXX` per UTF-16 unit. It also covers the doubles being written in their shortest round-trip form. It would also help to confirm that running the formatter again on the result produces no further change.